The X test session always starts its Xvfb server with a fixed 1400x1050 root, and it can only read and compare the whole screen from the top-left corner. That rules out testing multi-monitor layouts, where outputs sit side by side on a wider root. Tests need to ask for a larger root before starting, and to read or wait for a given region of it at any offset, while existing full-screen checks keep working as they do now.

Right now start() passes a literal "1400x1050x24" to Xvfb. read_screen() grabs SCREEN_WIDTH x SCREEN_HEIGHT from (0, 0), and wait_for_screen() polls read_screen(). Supporting a bigger root therefore means two things: a stored size string that start() uses, and a capture path that takes an offset and a size. I keep the default string as "1400x1050x24", so callers that never set a size see no difference. The new size only takes effect on the next start(), so it has to be set before the server is launched.

I generalize rather than duplicate. read_screen() becomes read_area(0, 0, SCREEN_WIDTH, SCREEN_HEIGHT), and wait_for_screen() forwards to wait_for_area at (0, 0). wait_for_area takes its size from the expected frame's width and height, so no extra size arguments are needed. If XGetImage returns null, for example because the area runs past the root, read_area still returns an unfilled frame of the requested size, as today. A test should start with a wide root, draw on the second monitor's region, and check that wait_for_area matches there. It should also confirm that read_screen still returns 1400x1050 from the origin.